Once a file browse dialog has been opened on a picker (even if the user just cancels it), the filter the host set no longer looks the same. A later drop of a wrong-type file brings up the wrong-type box, and the box stops at the first NUL: "只能选择〖war3.exe " with the rest of the filter and the closing text cut off. Each further browse also appends one more NUL to the stored filter. Opening a dialog should leave the host's filter untouched. The wrong-type box should quote the whole filter, before and after a dialog, and the drop check and saving should keep seeing the original filter.

Today the filter text is changed in place by `ConvertFilterToDialogForm(std::u16string&)`. It appends a "|" unless the text already ends in one (an empty text gets one) and then turns every "|" into NUL. The header comment admits that converting the converted form again appends one more NUL. The unit tests lock that in with `GrowsByOneNulPerFurtherConversion`. The picker's stored filter is probably the string being converted when the browse dialog opens. After that, everything downstream sees the NUL-separated form. That includes the drop check, the wrong-type box and saving. The box text is cut at the first NUL, which is why the integration test was named "ShowsTheFilterUpToItsFirstNul" and expected only "只能选择〖war3.exe ".

The cause is that the dialog's needs are mixed with the host's state. The dialog form is a derived value and should not replace the source. I'll make the conversion a pure function, `FilterDialogForm(std::u16string_view)`, that returns a new string. The host's filter then stays exactly as set. I could keep the in-place function and convert a local copy at each call site. But a by-value function that takes a view makes the mistake impossible to repeat, and it reads more clearly. The caller where the dialog is built needs a look so that it passes the result to the dialog and never writes it back into the picker.

The edge cases stay as they are. An empty filter gives a single NUL. A filter that already ends in "|" gets no second one, so "…| *.*|" still maps to the default dialog form and "|" maps to one NUL. The repeated-conversion case no longer exists. Converting the same source twice gives the same result, so the test about growing by one NUL per conversion goes away rather than being rewritten.

The drop logic has also been quietly fed both forms. `MainFilterAcceptsFilesWhoseLastFourCharactersOccurInIt` loops over the plain filter and `kMainFilterDialogForm`. `WrongTypeBoxQuotesTheDialogFormWithItsNuls` exists to describe the truncated box. Once `DecideDrop` only ever gets the host's filter, those dialog-form variants describe a state that can't arise, so I'll drop them. The drop test will check just `kMainFilter`. I'm not changing the save-ending rule. Its header still says it takes the filter in its dialog form, so whoever calls it probably needs the converted copy from the new function. That call site needs checking.

In the unit tests, the `Converted` helper becomes unnecessary. The dialog-form tests call `FilterDialogForm` directly on `texts::kDefaultFilter`, `kMainFilter`, the empty string, and the trailing-bar inputs. The expected results are the same `kMainFilterDialogForm` and `kDefaultFilterDialogForm` constants as before.

At the integration level, the field-drop test should be renamed to say the box still quotes the whole filter after a cancelled dialog. It should expect `WrongTypePrompt(texts::kWar3Filter)` and the full shown text "…只能选择〖war3.exe | war3.exe〗这些类型的文件". The real drag test should drop the same readme before and after a cancelled browse. It should then assert that both boxes carry the same title "提示" and the whole-filter text, and that the field keeps "kept" with no changes reported. That pins down the point of the fix: a dialog leaves the filter unchanged.